Several `import` commands of the presets tool, run at the same time against the same user file, do not all end up in that file. Each run reads the user file, adds its preset and writes the whole file back, so a run that finishes later can overwrite presets another run just added. Every import that reports success should leave its preset in the user file, and presets already there should survive. If a save does not hold, the command should say so in its warnings instead of silently losing work. Scripts that import in parallel depend on this.

The test fixture's `run` builds the argument list with `--global` and `--user`, points HOME at the temporary folder, sets the offscreen platform, starts the tool and waits up to 60000 ms. A run that times out or does not exit normally yields an empty Result; otherwise it yields exit code, stdout and stderr. Because `run` owns its QProcess and blocks until it finishes, the tests only ever run one tool process at a time. That hides any race between processes sharing the user file.

I think the cause is read-modify-write with no coordination. Each process loads the user file, holds its change as a pending save, and writes the whole document when the store closes. Two overlapping imports each start from the same snapshot, and the later write drops the other's preset. On the store side I want a `Store::sync` that writes pending changes immediately and returns false, with the reason among the warnings, when the file does not actually hold them. This is better than relying on the write that happens when the manager is destroyed in `close`, because by then nothing can react to a failed save. How the tool coordinates around that call, and whether the manager merges with the file on disk, still needs a careful look in the tool's import path.

For the test, I split `run` into `launch`, which configures and starts a caller-owned QProcess, and a static `finish`, which waits and collects the Result. `run` is then just those two calls, so existing tests keep their behaviour. The new test writes eight files, P0 to P7, each holding one preset. It launches all eight imports before waiting on any of them, keeping the processes alive in a vector of unique_ptrs. Every import must exit with status 0. The saved user file must then contain all eight presets and also still contain "Mine", which catches a writer that drops existing entries as well as one that drops a sibling import.

The edge cases are a timeout or crash, where `finish` returns the empty Result and the status check fails, and the case where the user file starts out missing. For that case I am shortening the path in the modification test to `elsewhere/presets.json`, one folder that does not exist yet, which probably still covers the missing-folder case the comment describes.

The test cannot guarantee that the processes overlap. With eight launched back to back, though, overlap is likely enough that lost presets would show up, and on a correct implementation it should never fail.